Calls the app's own page makes to the custom URI scheme bridge are not recognized as coming from the app's own content. The page's origin is read only from the Origin header, and WebKit omits that header on same-origin requests to a custom scheme. Same-origin calls from the view's own page should be treated as own content.

Today answerSchemeCall sets fromOwnContent only while scanning the request headers for an Origin header, passing its value to bridge::isOwnContent. If no Origin header is present, fromOwnContent keeps its initial value of false. WebKit does not attach Origin to a same-origin request on a custom scheme, so the app's own page, which is the most common caller, always counts as foreign. Cross-origin requests do carry Origin, and that path already behaves as intended.

I will have the header loop only record a pointer to the Origin value. After the loop, that value decides the result if it exists. If it is missing, I will fall back to the URI of the page that webView_ shows, from webkit_web_view_get_uri, and check it with the same isOwnContent. That call can return null, so null counts as not own content. I prefer the view's URI over assuming trust when the header is absent, because the page the view actually shows is what a same-origin request comes from. A test should cover three cases: no Origin with an own-content page URI gives true, a foreign Origin gives false whatever the page is, and no Origin with no page URI gives false.